Installer tests can only use the fixed ACE archives copied from the shared test data folder, so they cannot cover cases those files lack, such as chosen contents or multi-volume splits. Tests should be able to produce their own archives, including volumes, on demand and repeatably.

Today the installer test fixture header only offers CopyTestArchive and TestArchivePath for archives, which pull prebuilt files from VESK_TESTDATA_DIR/ace. Each new scenario needs a hand-made archive checked into test data, and volume layouts are awkward to vary. Since there is an ArchiveWriter in ace/writer, I'll have tests build archives directly through it instead of growing the data folder. The fixture header gets a small ArchiveEntry with a stored name (using '/' between folders) and bytes, plus BuildArchive taking WriterOptions, so volumeSize can force splitting. It returns the volume paths, first volume first.

To make splitting predictable, content must not compress, so I'll add NoiseBytes(size, seed): a simple deterministic generator giving identical output per seed. BuildArchive should throw with the writer's error on any failure, so a broken setup fails loudly. Tests should check that the same seed yields the same bytes and that a small volumeSize yields several volumes.